Two places each walk every full part below a starting part: the `parts --all` listing and the check that round-trips part names through the parser. Each has its own copy of the walk, and the copies already differ in small ways. They test the last level differently and build the next level's list differently. Because of this, the round-trip check can cover a different set of names than the listing prints. I want one walk, in list order, that both use. Then the names the check counts and parses are exactly the names a user sees listed.

Today the round-trip file has its own `ForEachFullPart`. It recurses from the given depth, treats depth 4 or more as a leaf, and visits the part if `isvalid(1, 1)`. Otherwise it calls `make_list(nullptr, nullptr, 0)` and copies `begin(false)`..`end(false)`, then applies `set_device`, `set_package` or `set_speed` by depth. `Name` then composes `get_partname()`. It reports library messages for the source architecture and returns before counting if no name comes back. The parts command has a near twin, `VisitPartNames`. It tests depth exactly equal to 4, gets the list through `CurrentList`, skips null names and streams the rest to a sink. Two copies that already disagree at the edges will drift further.

I'll move the walk into a shared `ForEachPartName` in partwalk.h. Its callback gets both the made part and its composed name, so neither caller has to compose the name again. The round-trip check still needs the `PM_PIC` for `LevelsOf`, so I'm passing the part along rather than only a string sink. `Name` then takes the name directly and drops its null check. Probably the shared walk skips parts whose name can't be composed, as `VisitPartNames` did. In that case those parts no longer reach `Name` at all, so they were never counted and still aren't. Any library messages produced while composing them will then surface at the next report instead, probably the closing `ReportMessages(file, "", arch)`.

I still need to confirm two things. First, whether `CurrentList` matches the `make_list`/`begin(false)` sequence. Second, whether `== 4` versus `>= 4` can matter for any depth a part reports. The `<functional>` include leaves this file, since the `std::function` goes with the old walk. A test should pin down that `parts --all` and the round-trip check yield the same names, in list order. The count from `names()` should equal the number of listed names for a module.